The render-path tests leave several behaviours unchecked. Nothing tests a speaker whose delay reads back across the wrap of the engine's ring. Nothing tests that a fresh start on the same engine never lets a delayed speaker replay the previous run's frames. Nothing tests that a speaker with no output channels still takes a channel number. Nothing tests that bass and gain set on a speaker shape what it plays. The meter is only checked with a mono tap. These gaps let regressions in audible output slip through, so the tests should pin all five behaviours down.

The fixture's `start()` builds the simulated room and keeps `targets` and `offsets` as locals, then starts the engine once and waits on the main queue. It cannot start the same engine a second time. I want a test that installs again on the existing engine. So `targets` and `offsets` become fixture members, and the start-and-wait part moves into a `restart()` that `start()` calls. A new installation's write head begins at 0, so `restart()` must also reset `pos`. Otherwise the input frames the test feeds, and the positions it expects, would drift from what the engine writes.

For the wrap I run `TapEngine::cap / kFrames + 2` cycles with two stereo speakers, one undelayed and one 1000 frames back. That pushes the write head past the ring capacity. The delayed speaker's last buffer then reads partly from before the wrap, and both speakers should still play exactly the expected frames. After `restart()` the ring still holds the old run's samples. On the first cycle the delayed speaker must play only what the new run supplies for position 0 at a 1000-frame delay, never the leftovers. I assume `expectPlays` treats positions before 0 as silence; I should check that.

A zero-channel output is an edge case in the channel numbering. The comment I want to pin says such a speaker still holds one channel number. I add a zero-channel device between the four-channel one and the stereo one and give it a one-channel buffer. The stereo speaker's channels become 5 and 6 instead of 4 and 5. Every later index in that test shifts by one buffer. This includes the uncovered trailing buffer, while the no-data and partial-frame buffers stay at index 0. Extending the existing numbering test is simpler than a separate one and keeps the cases together.

The tone-chain test needs `engine/tone_chain.h`. I set bass and a gain of 2.0 on speaker 0 through the engine. I build an independent `ToneStores` with the same `housetone::setBass` and `housetone::setGain` settings. Each cycle I feed that chain's `processToneBufferRt` the left side, then the right, with the mono mix `0.5f * (l + r)` as the shared input. Order matters because the gain smoothing carries from the left channel to the right. Running left then right over the reference matches what the render path should compute. I compare with `ASSERT_FLOAT_EQ` and loop over four cycles so that filter state and smoothing carry across buffers. Speaker 1 has no settings and must still play the raw frames.

The meter check moves into this test. Over four cycles the RMS should be the square root of the sum of squares of both sides divided by 2·4·kFrames. `cycles` should be 4, `frames` 4·kFrames, and a second read should return zero cycles. The earlier mono case counted each sample twice. That is the same quantity, so the mono check becomes a brief tail: one cycle with a one-channel input, where the plain speaker plays that sample on both sides.

The test should pin several things. Delayed reads across the wrap must be correct. A restart must give silence rather than stale frames. A zero-channel device must hold a channel number. The chain output must match the standalone chain exactly per side and per buffer. An untouched speaker must stay unprocessed. The meter must average over both sides.